When a record is inserted, cancelled or deleted, the query notifies listeners such as the grid while its own state is only partly updated. A slot that runs on the row or current-record notification can see the old current row, the old state, or stale bof/eof flags. The aim is for every listener to see a fully consistent query, so the main window and its grids behave correctly.

In startInsert, the query emits rowInserted(at) while m_current still points at the old row and the state is still the old one. It then forces setCurrent(at) by setting m_current to -2, and only afterwards resets m_bof/m_eof and calls setState(State::Insert). So the currentChanged fired inside setCurrent reaches slots that still see the old state and old bof/eof. cancel() and deleteRecord() have the same shape. They emit rowRemoved before m_current is moved, and m_eof is set only after setCurrent has notified. The -2 sentinel exists only to make setCurrent emit, which shows that the ordering is being worked around instead of fixed.

I want to assign m_current, m_bof/m_eof and m_state directly, and only then emit the signals. The order is the row signal first, then stateChanged where the state changes, then currentChanged with the final index. This means bypassing setCurrent and setState. I still need to check whether they do more than emit, such as bounds checks or clearing typed values, that these paths rely on. stateChanged now fires without a changed-check, which is probably harmless. For an empty result after a delete or cancel, current becomes -1 and eof becomes true before anyone hears about it. A test should connect to each signal and check that current, state and eof already hold their final values when the slot runs.